Two problems with the sound output. When the system refuses real-time scheduling to the feeding thread and the device, those threads wait behind busy threads of the same priority, and the short queue can run dry. The queue should start longer in that case. Also, when the output device is lost (it disconnects), the game should stop feeding it and carry on silently, with plays ending at the silent pace.

Today `Init(maxChannels, output)` cannot know whether the device's thread got SCHED_FIFO. `AskForRealTime` ignores what `pthread_setschedparam` returns, so the only cover is the queue growing after it runs dry, one piece at a time. I'll have `AskForRealTime` report success, pass that through `OpenInRealTime`, and give `Init` a `realTime` parameter that defaults to true. Without real time, the target starts at six spare blocks instead of three. That is longer, but still short of delaying a jump's sound noticeably. I could instead just let the growth on underrun handle it, but that means audible dropouts first.

For a lost device, the output exposes `IsConnected`. A `LoseOutput` helper, called with `m_mixMutex` held, drops the output. After that, `Update` mixes one tick like the silent path, so nothing stays mixed ahead. `TopUp` gets a frame cap and returns the frames it mixed. That lets the feeding thread bound its work, probably by elapsed time via `FramesIn`, and lets `Update` account for it. A test should pin down the initial queue without real time (seven blocks: the output's piece plus six), that the output gets destroyed after disconnecting, and that a five-tick play then ends on the fifth update.